The sources no longer match the project's formatting rules. Running the formatter over files such as the main window's preferences code produces a stream of layout-only changes: long calls rewrapped, a short guarded statement joined onto its `if`, a trailing comment realigned. Anyone touching these files then gets unrelated reformatting mixed into their real change, and any format check fails. The code and tests should be brought into line with the current rules everywhere, so the formatter reports nothing and future diffs show only real edits. Behaviour must not change.

Right now `Prefs_Load`, `Prefs_ReadFile` and `Prefs_WriteFile` are laid out for a wider line than the rules now allow. Examples include the `const PrefType& p = Deref(Globals::PrefValues[...])` line, the `Globals::DisplayMessage` calls and the corrupt-file message passed to `tellUser`. The reverse also happens: `if (!keepModeRadio)` is split over two lines, and the rules would now keep that on one. The same drift shows up in other sources and in the tests. There, lambdas, initializer lists, the menu/handler table in `ConnectParameterEntry`, the `QTest::newRow` chains and a trailing comment in the paste test are all laid out differently from what the formatter now emits. So the cause is not any single line. The configuration and the checked-in layout have drifted apart.

I want to fix this by running the formatter over the affected files, not by hand-editing wrap points. Hand edits would just drift again, and they would not line up with what the check expects. I also do not want to loosen the rules back to fit the old layout. The point is to make the existing rules hold, and one mechanical pass over everything is easier to review than scattered fixes.

The risk in a pure layout pass is that something other than whitespace moves. I need to check three things. First, the long string literals get wrapped inside their `QStringLiteral(...)` call and are not split into concatenated pieces, so the message text stays exactly the same. Second, no tokens are reordered in the `QTest::newRow` data chains, since the column order there is the test data. Third, in the menu table the pairs keep their order and pairing. Each member pointer must stay next to its own menu even though the entries go from two per row to one per line.

Nothing else needs changing by hand. The pass should cover every source and test file the rules apply to, so one file is not left out of step with the rest. To verify, I will build, run the existing suites with no expectation changed, and confirm a fresh formatter run over the tree makes no further edits. That last check is the real guard that the code and the rules now agree.